The settings dialog has no way to say how long a float may run before the pattern check should complain; the limit is fixed. Knitters work at different gauges and with different tolerances, so they need to set it themselves, in centimetres. The dialog should show the limit with a sensible default of 2.5 cm and keep it within a reasonable range of 0.5 to 20 cm. It should store the value like the other preferences and show it in a short, readable form.

The dialog is getting a fractional control for the float limit: a double spin box with one decimal and half-centimetre steps. The settings dialog tests need to follow. Right now the `shown` helper knows check boxes, integer spin boxes, line edits and combo boxes. For anything else it would not report the control's value, so the defaults test could not see the new control. I'll add a `QDoubleSpinBox` branch that returns its value. The key `floatLimitCm` with default 2.5 goes into the table of fresh-store defaults. Saving a fresh dialog now writes one more key, so the expected key count rises from 23 to 24.

The `choices` test reads what a non-combo control displays by looking up a `QSpinBox` by name. A `QDoubleSpinBox` is not a `QSpinBox`, so that lookup would come back null for the new key and crash. I'll look up `QAbstractSpinBox` instead. Both kinds derive from it and expose `text()`. This is simpler than a second lookup and a branch, and it keeps the existing spin box rows working unchanged.

The new rows should pin down two things. First, a stored 3.5 shows as "3.5", which confirms that one decimal is used and that a half-step value survives. Second, a stored 50 lies above the 20 maximum, so the box clamps it and shows "20.0". This matches the existing "autosave too long" row, where 500 shows as "60". The text "20.0" also shows that a whole number is still given one decimal place. Whether the pattern check actually reads this preference is a separate matter for that code and its tests. Here I only check what the dialog shows and stores.